The text report prints its "made" time in UTC, which confuses people who read it in their own time zone. It should show local wall-clock time with the UTC offset, while the JSON stays in UTC. Tests must give the same results on any machine's time zone.

The report text is about to render local time with an offset, and the local time comes from the C runtime's time zone. On Linux that means TZ or /etc/localtime. Today the test support file has helpers for temporary folders but nothing to control the zone. Existing tests like the killed-run report and the two-language text check would then depend on whatever zone the test machine happens to run in. So I want a scoped helper that takes a POSIX TZ string. In its constructor it saves any previous TZ in an optional string, calls setenv, then tzset. In its destructor it restores the old value, or unsets TZ if there was none, and calls tzset again. Copying is deleted so the zone cannot be restored twice.

I could instead inject an offset function everywhere. The formatter does accept one, and a test uses a lambda for UTC-10:30. But the default path still reads the real zone, so fixtures need the environment pinned. Tests should check the JST-9 output, the UTC0 output, and that the JSON never gains a "UTC-" suffix.